Every class that talks to the tester (record retrieval, key commands, settings panel, live display, settings writers, mode writer) gets the exchange gate passed in separately from the tester link. Wiring them up is tedious, and one of them could be handed a gate that does not belong to its link. Each should use the gate that belongs to the tester it talks to.

Right now TRecordRetrieval takes an ITesterLink and a TExchangeGate side by side and keeps both as references. Fetch opens its exclusive TExchangeGate::TScope on gate_. The pairing is only a convention in the wiring code. The link already exposes ExchangeGate(), so I take the gate from link_.ExchangeGate() at the point of use and remove the gate_ member and the constructor parameter. That is simpler than adding a check that the two belong together. TKeyCommands, TSettingsPanel, TLiveDisplay, TTesterSettings and TMeasuringModeWriter/TModeWriterParts change in the same way.

ApplyStoredTestMode currently takes a firmwareLevel alongside the writers. Its new comment says the limits are looked up for the writers' tester, so I give TTesterSettings a Link() accessor. Probably ApplyStoredTestMode reads the level through it; I still need to confirm that in its body.

Every place that constructs these classes has to drop the gate argument. I should also check that nothing else was handed a separate gate object that now goes unused. Behaviour must not change. A test should confirm that a Fetch started while the link's gate is held still returns roBusy, and that with no connection it still returns roNotConnected without touching the gate.